The plot reads its settings file trusting every value in it, but people edit it by hand, copy it between machines, and sometimes it gets damaged. A NaN, infinite or huge axis limit, equal upper and lower limits, an absurd grid count, an unknown pen style, colour or axis, or an enormous declared array size all go straight into the plot. That can leave it unusable, or make loading hang over an inflated count. Each unusable value should fall back to its own default, array sizes should be bounded, and the caller should learn that something fell back so the user can be told once.

Today `readView` takes the size of the Axis/Limit array from `beginReadArray` and loops over all of it. Each Upper and Lower is appended exactly as `toFloat` returns it, with 180 and -90 standing in when a key is missing. The grid counts are plain `toInt` calls with no bounds. `readCurves` is worse. It walks every index up to the declared CURVE size, builds a colour by putting `#` in front of whatever string is there, and takes weight, pen style and RefIndex with no check. If someone writes a size of a couple of billion by hand, the loop runs that many times and builds default entries for slots that don't exist. NaN or infinite limits, equal limits, a style outside Qt's pen enum, or a RefIndex pointing at an axis we never draw all end up in the plot.

I want each bad value handled on its own. If one field is unusable, that entry falls back to its default and the rest of the file still loads, instead of the whole file being rejected. For limits I check upper and lower as a pair. If either is non-finite, or its magnitude is beyond a bound tied to the navigation's own Y limit, or the two are equal, both go back to the axis defaults. Those defaults should match what `completeLimits` fills in: 200/-100 for the first axis and 110/-10 for the others. I'll expose them as small functions so the two code paths can't drift apart. Key-missing defaults stay at 180/-90 as they are now. The number of axes gets capped at a fixed maximum, and going over it counts as damage.

The huge-declared-size problem needs a different fix from plain capping, because a file can legitimately hold a lot of curves. Before reading, I'll close the array, list the child groups under CURVE, and keep only the numeric ones from 1 up to both the declared size and a hard maximum. I sort them and read only those. The cost then follows the entries that really exist, not the number someone typed. Entries still come out in index order, which keeps the documented "file order" meaning for the last-match-wins merge.

For each curve, the colour has to be exactly six hex digits; otherwise it keeps the `CurveInfo` default. The weight must be finite and positive and is clamped to a maximum, and clamping counts as damage. The style must lie between `Qt::NoPen` and `Qt::DashDotDotLine`. RefIndex must be a valid axis index. Grid counts are read as integers and must fall between 0 and a maximum that matches what the editors offer. Anything else falls back and is reported.

Both readers need to tell the caller whether anything fell back. `readView` will return a bool, and `readCurves` gets an optional `bool*` that defaults to null so existing calls keep compiling. Each also logs one warning naming the file. The header comment and signatures change to match. Callers should collect these flags and tell the user once rather than once per file. I still need to check where the callers live and update them.

Tests should cover several cases. A NaN, infinite, huge or equal limit pair should get the per-axis defaults and set the flag. A declared Limit size over the cap should read only up to the cap. A CURVE array that declares a huge size but holds a few entries with gaps should return just those entries, in index order, and load quickly. Bad colour, zero or oversized weight, out-of-range style, and an out-of-range axis should each fall back or clamp individually. A clean file should leave the flag false, and no file should read nothing and report nothing.